The screen-cast portal code can't be tested against D-Bus today without reaching the developer's real session bus. On that bus an installed portal may answer, or be started on demand, so results depend on the machine. Tests need an isolated session bus that holds only the services the test puts on it. That makes the no-portal and portal-timeout paths reproducible.

The test header has only the PipeWire fixture, which starts a producer process. Nothing there gives a test its own bus. PortalScreenCast takes a QDBusConnection in its constructor, so a test can hand it any bus. The problem is where that bus comes from. If the test uses the user's session bus, D-Bus activation can start an installed xdg-desktop-portal, and the test no longer controls who answers. So I'm adding a small helper class to this header. It runs its own dbus-daemon with a temporary config that has no service directories, which means nothing is auto-started. It also has to allow owning any name, so a test can play the portal itself.

The helper reports whether the daemon came up, because dbus-daemon may be missing on the machine, and tests should skip rather than fail. Each call to connect must produce a distinct named connection, so that two clients don't share one. The destructor has to disconnect those names before it stops the daemon. Tests should cover two cases: with nobody on the bus, the code reports "no portal"; and a silent fake portal triggers the timeout message. That message is also being shortened from "seconds" to "s" in this round.